The customer field and message constants header no longer matches the project's formatting style. Trailing comments on the field names are padded out to a wide, hand-picked column. One message constant, the "has invoices, credit notes or payments" text, runs past the line length the rest of the code now keeps to. Running the formatter over the header produces unrelated churn. I want the header brought in line with the style so later edits stay clean. No constant value, message text or behaviour should change.

Right now the `customer_field` namespace aligns its trailing comments ("Telex", "Cr. Limit", "Tax No." and so on) to one wide column across the whole block, even where a line without a comment breaks the run. `customer_message::kHasTransactions` sits on one long line. The sibling customer and vendor party setup code is being rewrapped at the same time to what looks like a narrower column limit, roughly 100 characters. This header is out of step with that style, and the long message line is probably over the limit.

My plan is to let the formatter's rules decide the layout rather than pick a new column by hand. Trailing comments then align only within each consecutive commented run, two spaces after the longest statement in that run. That gives three groups: kPager through kNpwp, kSalesId on its own, and kAreaName with kNote. kHasTransactions breaks after the `=` and the string moves to a continuation line indented four spaces. The literal stays one piece, with no concatenation. I could shorten the message to fit, but that text is shown to users and is passed into the party messages list, so rewording it is out of scope.

Nothing semantic changes. Every identifier and every string value stays byte-for-byte the same, including the `using namespace party_field` line. No behavioural test is needed. The check that matters is that a format run over the file leaves it untouched, and that existing code using these constants, such as the customer entry and party setup, still builds unchanged.